Layouts that place bands by how many lines a memo or label prints have no reliable way to find that number. They count the item's raw lines, but a long line wraps at the item's width and prints as several. Bands are then placed wrongly. The report engine should say how many lines a text item actually prints at its current width, after word wrapping. Tests should also confirm that the report font covers the arrow bullet, circle bullet and trade mark characters the layouts print.

The layouts decide band positions from a memo's line count before the report is prepared. Counting the entries in its lines gives the wrong answer as soon as one wraps. The engine already breaks text with breakText for the item's font and geometry width, so the honest answer comes from that same routine, not from a second estimate in each layout. I am adding a static Report::printedLineCount(const ReportItem&). It returns 0 for non-text items. It calls ensureReportFonts so the metrics are right even before anything is prepared. It then returns the number of lines breakText produces for currentText(). Because it is static and takes only the item, a layout can ask before preparing. Any layout that still counts raw lines needs a look and should be switched to this call.

The test builds a 200-wide memo. Its three lines include an empty one and a long sentence that must wrap. The count must be at least 4, which also checks that the empty line still counts as a line. A short two-line memo must give exactly 2. I also extend the font check: with QFontMetricsF on printFont(reportFont()) against textDevice(), it verifies that U+27A2, U+25E6 and U+2122 are in the font. It reports the failing code point in hex, because a missing glyph would otherwise print as a box without notice.